The editor has no way to take back an edit. A deleted, cut, pasted or retyped row stays that way unless you close the file without saving and reopen it, and then every other change is lost too. The Edit menu and the toolbar should offer Undo and Redo, reachable with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They should name the step they would take, for example "Undo Delete". Undoing back to the state the file was opened in should clear its changed mark. While a text field has the focus, these keys must still undo typing in that field.

Right now the main form has Cut, Copy, Copy as text, Paste, Delete and Insert in the Edit menu, and nothing that steps back. The "changed" state comes from `Document.Entries.Changed()`. That state is shown in the status bar by `UpdateStatus`, and `CloseAllDocuments` clears it with `Entries.ClearChanged()` once the user has already been asked about saving. The document's edits change entries directly, so no history exists to walk back through. The frame needs a per-document undo history, and the changed state has to follow it. Otherwise undoing to the opened state would still leave the file flagged.

The document side gets a `QUndoStack` named `History`. Edits go through it: `Document.Edit` for field changes, and `Document.Delete` with a reason so a cut is named "Cut" and not "Delete". The document's `Changed()` can then come from whether the stack is clean. In this form, `UpdateStatus` reads `Document.Changed()`, and `CloseAllDocuments` marks the history clean with `History.setClean()` in place of clearing entry flags. I use a stack instead of hand-rolled snapshots because `QUndoStack` already provides `undoText`/`redoText`, clean tracking and `canUndo`/`canRedo`. That is what the menu needs.

In the form I add two actions, `acEditUndo` and `acEditRedo`, through `AddAction`. Undo uses the standard `QKeySequence::Undo` shortcut. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect either one. Both go at the top of the Edit menu, followed by a separator, and in their own group on the toolbar, with themed icons that fall back to the style's back and forward arrows. The action text changes with the step, and a toolbar button would grow to fit "Undo Delete". So I set a fixed icon text of "Undo"/"Redo", which keeps the button width steady. The tooltip still has to read "Undo Delete", and the test checks `toolTip()` for exactly that.

The awkward edge is focus. The child window has line edits such as `edDescription`, and those have their own Ctrl+Z. If the frame's shortcut were always active it would take the key away from the field. So the child exposes `TakesUndo()`: the focused widget is the child or inside it, and it is not a `QLineEdit`. A new `UpdateHistoryActions`, called from `UpdateActions`, sets the texts from the active document's stack. It enables each action only when `TakesUndo()` holds and the stack can step in that direction. With no document, the actions fall back to plain "Undo"/"Redo" and stay disabled. `EditUndo`/`EditRedo` go through `OnDocument` to the child's `Undo`/`Redo`. Those commit any pending field edits first, show a wait cursor on large lists, step the stack and refresh the view. `FreeEntries` must clear the history, because its commands hold entries that are being freed.

I still need to check that every path that marks the document changed now goes through the stack, including sort, paste, insert and the tools. Otherwise the clean state will drift from the real content.

The frame test should open a file, focus the list on the first row and press Delete. It should then check that Undo reads "Undo Delete", that its tooltip matches, and that the window title gains "*". With the description field focused, Undo should be disabled and Ctrl+Z should leave the rows alone. Back on the list, Ctrl+Z should restore the row and drop the "*", and Redo should read "Redo Delete". Ctrl+Y and Ctrl+Shift+Z should both redo. A separate document-level test should undo and redo every kind of step twice and compare entry values and entry object identity, to catch undo that copies entries instead of giving back the ones it removed.